Starting the app feels slow when the disk is busy. Before anything else, start-up takes the data folder's lock, which writes the lock file through to disk, and only after that does it set up the window system. Both steps are slow, and they run one after the other. I want them to overlap so the first window appears sooner. Three things must keep working: a second start that only brings the running window to the front, even on a machine with no display; --help and --version; and the exact text the second start prints on standard output.

Right now main() parses the command line, registers the data folder and builds the SingleInstance, then calls tryLock() synchronously. Only if that fails does it make a throwaway QCoreApplication and call claim(). On Activated it prints that Vorlane is already running and exits 0. On Busy it prints a message naming dataDir and exits 1. On First it carries on. The QApplication is constructed later, after the support log is opened. So the lock's disk write and the window-system setup are strictly sequential, and on a busy disk the user waits for both.

I want to run tryLock() on another thread with std::async and a future, and construct the QApplication on the main thread in the meantime. I can't always construct it early, though. A second start that only activates the running instance must not need a display, and on Unix without a display QApplication fails. So I'm adding a check for whether a window system is at hand: on non-macOS Unix it looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and elsewhere it answers true. If there is no window system, the QApplication is made later, once the lock is ours. The lambda captures the instance by reference, and I call get() on the future before anything else touches the instance, so there is no shared use. I still need to confirm that tryLock() does nothing that requires an application object on the calling thread.

The deferral logic moves into a Startup helper. It makes a temporary QCoreApplication only when no application object exists yet, because a QApplication may already be running and the local socket just needs some application. It returns an exit code, or nothing when claim() ends up giving us the folder. The Busy message now names the lock path from SingleInstance rather than the data folder. Because the application is now held in a unique_ptr, AppTheme::apply takes a dereference, the lastWindowClosed connection uses application.get(), and exec() becomes the static QApplication::exec().

One consequence: a second start with an offscreen platform now constructs a QApplication before it defers. That probably means toolkit warnings show up on stderr. The integration test that checks the second start's output trimmed to exactly "Vorlane is already running: brought its window to the front" therefore needs to launch with separate channels and read only standard output. I'll give launch() an optional channel-mode parameter defaulting to merged, so the other tests are unaffected.

Tests should pin down four things. The second start exits 0 with exactly that line on stdout. The first start still reaches its first screen. A no-display second start still activates rather than failing. The Busy path still exits 1.